The scene program that draws the message window, the figures and the rule picture no longer builds cleanly. It calls many library routines that return a status and throws the status away. The compiler now flags every one of these calls, which drowns out real warnings and breaks builds that treat warnings as errors. The program should build without these warnings. The places where a result is ignored on purpose should be marked as deliberate. The picture the program produces, and the way each frame is presented, must stay exactly as they are.

Today the program fills several surfaces and layers and ignores most return values. In MessageWindow it calls Create and Fill on the text surface and DrawText on the outline renderer. Copy calls Create on each picture, and the OurScene constructor calls Create on rule_. The constructor also calls SetBackgroundImage on both pages, SetImage on every sprite and on windowSprite_, and Add on the composition lists and the upper list. The destructor unlinks with SetLinkedLayer(nullptr), and Frame calls InvalidateAll on both composition layers. None of these results are read. A few results are checked: SetFont is compared with 0, and the screen_ Create result is compared with kLayerDone and folded into ok_.

These calls are now flagged probably because the library marks these routines so that dropping their result draws a warning. The same calls are flagged in the tests, in the IME indicator and in the effect sheet tool, so this looks like one library-wide decision rather than something wrong in this file. I'll confirm that against the headers before relying on it.

I can quiet this in three ways. I could turn the warning off for this file, but that also hides any future result that really matters. I could check every status and bail out, but that changes what the program does. A failed Create or SetImage would then end the run, where today it leaves a blank or unchanged picture, and the task is only to keep behaviour. So I'll cast each ignored call to void. That keeps the call and its effect, and it records that ignoring the result is a choice. The effect sheet tool and the IME indicator add a short comment with each cast saying why ignoring is harmless. Here the calls are many and repetitive, so I'll use bare casts and leave the intent to the existing checks, ok_ and the SetFont test.

The ignored statuses stay harmless for a few reasons. The SetLinkedLayer(nullptr) in ~OurScene only unlinks, and a destructor has no one to report a failure to anyway. The InvalidateAll calls in Frame run every frame just to force a full redraw, so a refusal there has no useful answer. The Create calls use sizes the program chose itself. If one fails, the memcpy loops in Copy and in the rule_ setup still write through GetRowPointer. That is unchanged behaviour, not something these casts fix, and I should note that as a separate open question. The result that decides whether the scene can run at all is already checked and stays as it is.

I'll keep the casts to the calls that are actually flagged. The calls whose results are already used, SetFont, the screen_ Create and whatever else feeds ok_, need no change. The sibling files get the same kind of treatment: the window animation test, the filter and canvas layer tests, the IME indicator and the effect sheet program. Teardown calls such as the GetList().Remove in the window animation test's destructor are left alone there, probably because Remove is not flagged.

For testing, the key check is that the build with warnings enabled, and with warnings as errors where the project uses that, no longer reports discarded results here. Behaviour must not move: the scene should render the same frames before and after. Any existing image comparison for this program should still match without new reference pictures. Beyond the compiler there is nothing new to assert, since every call still runs in the same order with the same arguments.